The list of usual conditions offered when adding a condition lives inside the main window's menu handler. The way a note's timed conditions are written out ("Stunned 2, Held (last round)") lives in the order list's model, and the turn line has to pull in that model just to reuse it. Condition knowledge should live in one place in the combat layer, where any display or dialog can share it.

Today mnuCondition_Click builds a static QStringList of eighteen condition names, from Blinded to Stunned, and passes it to m_prompts->askCondition. Separately, OrderModel defines a free function, conditionsShown, declared in its header. It walks combat::timedConditions(note) and writes each condition as its name plus " (last round)" when isLastRound() holds, or else its name, a space and the rounds count, joined by ", ". TurnLine includes OrderModel.h only to call it. The problem is where the code sits: rules about conditions are scattered across UI files, and the turn line depends on a list model it does not otherwise need.

I'll move both into combat/Conditions.h. The name list becomes combat::UsualConditions, and the formatter becomes combat::conditionsText, with the same output, including an empty string when the note has no timed conditions. The turn line relies on that empty string to skip its " · " separator. OrderModel::itemAt and turnLine switch to the new function, and TurnLine drops its OrderModel include. Tests should pin down the exact text for a last-round condition, the text for a multi-round condition, the comma joining, and the empty result. I also need to check that UsualConditions keeps the same names in the same order.